When an earlier answer holds a power or a number in e-notation, putting it into a later row's expression must keep its meaning. Chained powers group from the right. A power inside an exponent must be written so that it reads back the same. Numbers like 1,6e-19 must stay one value and not be split.

Rows are sent as " name @=expr;". Earlier names appear as whole names, and the result goes out in the notation as read. In that notation a superscript is opened with # and closed with @, and a superscript cannot hold another one. So "2#2@#3@" and "2^2^3" should both come out as 2^(2#3@). "(2^2)^3" is the other grouping, so it keeps the parentheses and becomes (2#2@)#3@. When b^a substitutes two powers, each needs parentheses: (2^(2#3@))^(2^(2#3@)). I still need to check how the writer handles right-nested powers and whether it wraps substituted values in enough parentheses.

The e-notation case is the second risk. q = 1,6e-19 used in q/1E-3 should give (1,6e-19)/1E-3. The mantissa, exponent sign and exponent digits must stay one number, whether e or E is used. The reader's round-trip test should cover the same forms: 1,6e-19*q, x/1e3, 1e3^2, 2^-1,5E+2, lg and log, 2^(2^3), (2^2)^3 and x^2^a!~t. Each of these must read the same after being written back. The substitution test should pin down all of these outputs exactly.